A compressed tarball such as a .tar.gz currently mounts as a single item: the .tar file itself, the same thing `7z x` produces. A user who mounts a .tar.gz, .tgz, .tar.bz2, .tar.xz or .tar.zst expects to see the files inside the tar, not one opaque .tar to unpack again. Compressed tars should mount as their directory trees. The archive should still report the outer compression format and "tar" as the inner format. It should also expose the decompressed stream, whose size equals the size of the uncompressed tar.

Today the test pins the old behaviour. It builds a .tar with 7z, gzips it with 7z, extracts the .tar.gz with `7z x` into an "expected" directory and compares the image to that. The comment says why: the library's gzip handler has no IInArchiveGetStream, so there is no inner stream to open and the tar stays one item. Nested and split archives already open their inner archive, so compressed single-stream formats are the odd case. The need is to decompress the outer stream ourselves and open the tar inside it. The archive object should then report formatName() as the compressor, innerFormatName() as "tar", and a decompressor() whose size() is the tar's length.

The test should stop using 7z to make the inputs. I'll create the tar with the system `tar`, then compress it with gzip, bzip2, xz and zstd. That exercises real-world output and covers both .tar.gz and the .tgz extension. Each kind is skipped when its tool is missing, so machines without zstd still pass. For every file the test checks the format names, that decompressor() is non-null, and that its size matches fs::file_size of the tar. It then compares the image against the original source tree rather than an extraction.

One edge: the test drops the opened archive before calling ExpectImageMatches, so two open handles on the same file can't interfere. I use SCOPED_TRACE so a failure names the file. The decompressor interface and inner-format reporting live in other files and still need wiring. The ExpectImageMatches helper probably works unchanged, since it already takes a source tree.